Loading PAD files from a URL list gives the user no say over how long to wait on a slow or silent server. A host that accepts the connection but never sends anything holds up a load slot for as long as the built-in limit allows, and there is no way to make that shorter or longer. "pages", "check" and "texts" in the command-line tool should take a --timeout SECONDS option, a whole number from 1 to 3600 with a default of 30. Large lists with dead hosts can then finish sooner, and slow but working hosts can be given more time. The window app should also let the user set this wait and remember it.

The command table describes every command's options, synopsis lines and examples. "pages", "check" and "texts" each already share option entries such as Parallel, which loads up to N PAD files at once with a default of 32. Nothing in the table covers how long a single load may wait, so the help text has to gain a shared Timeout entry. Its value is SECONDS, and it goes into all three option lists right after Parallel, since both tune URL loading. The synopsis strings for "check" and "texts" need "[--timeout SECONDS]" in that same place, and "pages" gets one more example, "--timeout 10".

The wording has to match what the limit actually does. The no-data wait counts silence from the server, not the whole load. The fetch layer probably caps the whole load at four times that wait, and the window app's prompt says the same ("four times as long in all"). So the description reads "without a byte from its server", then "or after four times as long in all". The range 1 to 3600 and the default 30 in the text have to equal platform::MinNoDataWait, platform::MaxNoDataWait and the default FetchLimits. I still need to look at those constants to confirm the numbers, because the help text states them as literals.

The option could be taken as a total deadline, but that reads badly for big but live PAD files on slow links. A single silence threshold, with the total derived from it, keeps the knob simple. Parsing goes into checkRange, next to --parallel. It uses toInt32 and returns a clear message that names the bounds and the text the user typed. limitsOf turns the value into FetchLimits through LimitsWithNoDataWait, and an absent option falls back to the default FetchLimits{}. Session takes the limits as a fourth argument in runPages, runTexts and runCheck.

For edge cases, the values 0, 3601, negative numbers, non-numbers and fractions must all be refused. The bounds 1 and 3600 must be accepted. In "pages", --timeout only makes sense with --url-list, so it joins the list that checkPages rejects alongside --from-texts. I should confirm that "check" enforces the same pairing with its source options. In the window app, the prompt and the saved "No-Data Wait" setting under Options use the same validator, so that a bad remembered value is ignored at start instead of applied.

Tests should cover both bounds, the rejection message for just-out-of-range and non-numeric input, and the "goes with --url-list" refusal for --from-texts. They should also check that the help for each command lists --timeout, and that a Session built without the option gets the default limits while one built with it gets the chosen no-data wait.